The snapshot tool and the windowshot tool each decide separately what a stray argument means. It is either an unknown option or the output file, and a second output file is refused. The two copies of this rule are the same today, but nothing keeps them that way, so a fix made to one tool could silently miss the other. I want both tools to treat leftover arguments by exactly one shared rule, with the same messages and the same behaviour as now.

Right now readSnapshotOptions and readWindowshotOptions each end their option chain with the same three branches. An argument that starts with '-' and is more than just "-" gets usageError "unknown option". If outPath is already set, it gets "more than one output file". Otherwise it becomes outPath. A lone "-" falls through and is taken as the output file, which probably means stdout somewhere downstream; I keep that exactly. The duplication is the whole problem. The rule is meant to be one rule for both tools, and two copies of it can drift apart.

I'll pull the rule into a small helper beside endsWith. It takes the argument and the path already named, calls usageError in the same order with the same texts, and returns the argument to assign. The other choice would be to merge the two option parsers, but their known options differ (--pointer on one side, --wait and --frames on the other), so only this tail is truly shared. Since usageError presumably doesn't return, the assignment only happens when the argument is accepted. The "no output file" check after the loop stays in each reader. Tests should pin down several cases for both tools: an unknown dashed option, two output paths, a lone "-" accepted as the output, and one plain path accepted.